Several test files each keep their own private copy of the same small helpers: one builds a date-time from its six fields, the other finds a project item by its label. The copies can drift apart. The tests should share a single definition from the common test fixtures header.

Three test files each define, in an anonymous namespace, a helper that walks the project tree from GetFirstNode via GetNext and returns the first node whose Text matches a label. Two of those files also define At, which fills a TDateTime field by field. The bodies are identical copies. The shared fixture header already holds hand-made project files for the tree-file and command-line tests, so I move both helpers into its fixture namespace. Because the header is included in more than one test, they must be inline. It then needs store/DateTime.h and store/Project.h alongside ProjectTree.h.

Each test file drops its local copy and uses using-declarations for whichever of fixture::At and fixture::Find it called, so the call sites stay untouched. Where a file's anonymous namespace held nothing but the helpers, the namespace goes too; in the other file the declarations sit inside it. There is no behaviour change, so the existing tests just need to compile and pass as before.